The temperature simulator does not simulate anything. Its dialog shows one vertical slider and one "Enable S<n>" checkbox per sensor, but the sliders start disabled, nothing is wired to them, and the periodic actuation step for an unpolled model only calls an external hook. A user who moves a simulated temperature therefore sees no change in the device window's readings or in its alarm, trip or cooling indications. Moving a sensor's slider should set that sensor's temperature on the device, and the device window should show the outputs reacting to it, as the real relay would.

Right now constroiSimuladores walks janelas_ and, for every model that constroiJanelas gave a dialog (the ones whose simuladorNaJanela is false), lays out per-sensor vertical sliders with range 10 to 2000, disabled, plus "Enable S<n>" checkboxes named verticalSlider_<code>_S<n> and checkBox_<code>_S<n>. Nothing connects them to a register. conectaTela passes the context's simulaSensor and simulaSlider into the editor, and that is the only wiring.

I want the simulator as its own unit, separate from the application file. That unit builds the dialog from the model and its images, and constroiSimuladores just asks it for each model. Models whose switches already live in their window should get none back. Building the dialog there, not in constroiJanelas with a bare QDialog, keeps the widget names and layout next to the code that uses them. So the dialogo helper and the simulator branch in constroiJanelas can go, and this file no longer needs the box layouts. In conectaTela I add a temperature callback that routes a sensor and value to the shared temperature path, passing whether the device is being scanned. I also hook the model's sliders to simulaSlider and the scan flag.

The temperature path needs care at the edges. A value of 0 hands the sensor back to its measurement and is sent as 0, not with the model's offset added. Sensors out of range, and models with no temperature slot, are ignored. For models flagged to simulate only while scanning, the write is queued only in scan, and the local read slot is left alone when the value is 0. The actuation step reads a consistent copy of the model's slots and sets or clears alarm, trip and cooling bits with hysteresis. It writes back only the status words, and the application has to call it both from the presentation loop for unpolled models and from the per-model Simula_Acionamento slots.

A test should drive a sensor's checkbox and slider, then check that the temperature register changes by the model's offset, as seen by an independent Modbus master. It should also check that crossing a setpoint sets the matching status bit, and that dropping below the hysteresis clears it.